In the activity editor, Tab moves focus onto the "…" button that opens the activity list. A user typing a value can press Space there and open the list editor by accident. The button should behave like the list buttons in the main window: out of the Tab chain, yet still openable from the keyboard.

Right now TfrmActivity builds a QToolButton called btnEditActivityList beside the activity combo (m_activity). It keeps the default focus policy, so Tab reaches it, and a Space meant as text clicks it and opens the list whose entries the next keystrokes would rename. The main window's list buttons already avoid this. They are out of the Tab chain and open with F2, and an existing usability test pins that down. I'll follow that convention here rather than invent a separate one. That means Qt::NoFocus on the button plus an F2 QShortcut scoped to m_activity with Qt::WidgetWithChildrenShortcut. Its scope keeps it from firing from other fields and lets it work inside the combo's child line edit. It triggers the button's click, so the existing open logic is reused, and the tooltip mentions F2.

The test should build the editor, check the button's focus policy is NoFocus, then Tab repeatedly from cmbActivity and assert focus never lands on the button. It might also press F2 in the combo and check the list opens.